The memory budget comes only from the process's soft limits and physical memory. A fuzzer that runs under a tighter heap limit of its own has no way to lower it. Texts that keep doubling therefore grow until the fuzzer kills the process. The interpreter never refuses them cleanly. A process-wide way to lower the budget is wanted, so that such growth is refused early and the same way on both sides.

Today MemoryBudgetBytes returns the minimum of the RLIMIT_AS soft limit, the RLIMIT_DATA soft limit and PhysicalMemory(). FitsInMemory checks allocations against that figure. Under a fuzzer none of these reflect the fuzzer's own heap ceiling. So a script whose string doubles at every join is allowed to keep growing, and the run dies from the outside instead of being refused as running out of memory. I want a caller to be able to set an upper cap once, for example from LLVMFuzzerInitialize, and have every later budget query respect it.

I'll keep the cap in an anonymous-namespace std::atomic<std::uint64_t>, so a setter and readers on other threads don't race. Zero means "no cap" and maps to the numeric maximum inside the std::min, so normal programs see exactly today's budget. A cap larger than the existing limits changes nothing. A test should pin that setting a small cap lowers MemoryBudgetBytes to it and that resetting to zero restores the old minimum.